The image readers trust the width and height in a file's header. A BMP, TGA or JPEG of a few kilobytes can claim an image of many millions of pixels, and the engine sets aside memory for it before finding out the data is not there. Short files also get through: a BMP with missing pixel data comes back zero-filled, and a cut-off JPEG comes back padded with grey. Images that claim more than a sane size, or whose data runs short, should be refused up front, with one log line naming the file and saying why.

Today the readers take the header's dimensions as given. DecodeBmp fills in what pixel data there is, zeroes the rest and reports an error, but it still returns the buffer; the test ShortPixelDataIsZeroFilled pins that down. DecodeJpeg lets libjpeg pad a truncated scan and only warn, and DataCutShortStillDecodesSafely expects a whole 32 x 32 image back. Nothing bounds the dimensions at all. So a 54-byte BMP header that claims 16384 x 16384, or a run-length TGA that packs 128 pixels into a few bytes per packet, turns a small file into a very large allocation.

The fix needs one shared size rule, which I'll expose as CheckImageSize(width, height). It returns null when the size is acceptable and a reason otherwise. The limits are 8192 pixels a side and 32 million pixels in total, and both are inclusive. So 8192 x 1 and 8192 x 3906 (31,997,952 pixels) pass, while 8193 x 1, 1 x 8193 and 8192 x 3907 (32,006,144) fail. A zero dimension fails too. Every reader calls this as soon as it has parsed the header, before it allocates anything. I'd rather have one function than a separate cap in each reader, because the three formats would drift apart and the messages would differ.

Size alone is not enough. A 4096-square BMP is within the limits but needs far more bytes than 54, so the BMP reader also has to compare what the file holds against what the claimed image needs, and refuse before allocating if the data is short. That turns the old zero-fill behaviour into a refusal, so the two-pixel case moves into BrokenBmpFiles, which already expects failure and a message. For JPEG, the truncation warning has to become a failure: a file cut at the midpoint of the scan or just before the end marker should return null with a non-empty error. The libjpeg "Premature end" text should carry through as the reason. The TGA run-length path should check the size before decoding packets, since the packets themselves are cheap.

The refusal has to reach the engine log as "<path> refused" followed by the reason. The test then checks for the path and for a reason fragment per case, such as "8192 pixels a side", "32 million pixels" or "pixel data shorter". The JPEG cases over the limits only need to contain "refused". The ReadTgaFile, ReadBmpFile and ReadJpgFile entry points probably need to log this themselves, since the lower decoders only fill an error buffer. I'll need to check that each one leaves texture.pixels null on failure.

The test proves "before allocating" with getrusage peak resident memory: the growth must stay under 32 MB, which is less than the allowed largest image. This is a coarse measure, because memory that is reserved but never touched would not show up. It still catches a decoder that writes the whole claimed image, and the run-length TGA bomb at 8192 x 8192 would write hundreds of megabytes if it decoded. Each case writes its bytes to base/bomb.img in a ScopedWorkFolder and opens and closes the log around the read. The JPEG bombs are built by patching the frame header of a real 64 x 64 JPEG and cutting it to 2048 bytes.

One edge case is width times height overflowing in the pixel-count check. I should compute it in a wide type or check the per-side limit first, so that huge claims cannot wrap around to something small. Another is the BMP reader's existing behaviour of ignoring the image-size field. It should still size the buffer from the dimensions and not from that field, and that test stays.